Several dialogs, including PromoDesc, each build their own OK/Cancel row by hand. Each one creates two named buttons, makes OK the default, adds a right-aligned row and connects Cancel to reject. This copied block invites drift between dialogs. The row should be built one shared way, so every dialog gets the same buttons and Cancel behaviour from a single place.

Right now PromoDesc's constructor builds cmdOK and cmdCancel with shell::ui::namedButton and marks OK as the default. It puts both buttons after a stretch in a QHBoxLayout added to the main layout, then connects cmdCancel's clicked signal to QDialog::reject. msaCatLookup, InvLookupn and ItemAdd repeat the same block almost word for word. Only the captions differ, "OK" in some and "O&K" in others. I am moving all of this into a shared helper, shell::ui::addOkCancel. It takes the dialog, the layout, and the object names and captions, and returns the two buttons. The helper also wires Cancel to reject, so the explicit reject connect in PromoDesc goes away.

I keep the cmdOK and cmdCancel members and assign them from the returned pair. The connect from OK to PromoDesc::ok stays as it is, because the helper only owns Cancel. The object names must stay exactly "cmdOK" and "cmdCancel" in case anything looks the buttons up by name. ItemAdd needs a different Cancel, so it disconnects the default connection afterwards. A test should check that each dialog still has its named buttons, that OK is the default, and that Cancel rejects the dialog.